The launcher downloads updates at full speed, so it can swamp a slow or shared connection. Users want to cap the download rate, both as a lasting setting in the settings window and for a single run from the command line with --limit-rate, without that run's value being saved. The cap should also carry over when the launcher restarts itself after updating its own program.

Today the update workflow runs its fetches with whatever FetchOptions hold, and no rate limit comes into them. I am adding a maxBytesPerSecond field to FetchOptions and a per-run override to the workflow, a std::optional<qint64> held in m_rateOverride. An empty optional means "use the settings file", which is different from an override of 0, meaning no limit. I could copy the setting into fetchOptions once in the constructor. But the user can change the limit in the settings window between runs, so I apply it just before each run starts, in RunUpdate and in the full check. There the override wins, or else settings.limitRate as it stands at that moment.

Both the headless and the windowed entry points pass commandLine.limitRate in. When the launcher restarts itself, restartSelf has to pass --limit-rate again with the same value, formatted by byteRateText, or the new process would lose it. A test should check that an override beats a changed setting, that no override follows the setting, and that the restart arguments include the override only when one is set.